The LZW decoder in the GIF reader has the same chain-walking loop written out twice, once in DecodeCodes and once in DecodeLinear. Each copy follows a code's string back to a root code, stops when the stack limit is overrun, raises a bad-data failure in strict mode, and reports corruption in lenient mode. Any future fix to the runaway handling has to be made in both places, and the two copies can drift apart. I want a single shared definition of this walk, with exactly the same behaviour in strict and lenient mode. The reading-side tests also define the same image-loading helper in more than one test file. That helper should be shared too.

At the moment DecodeCodes and DecodeLinear each expand a code the same way. They push the pixel held in the high bits of Entries[Cur] onto Stack and follow the low 16 bits to the prefix, and they keep going while Cur is at or above ClearCode. Before each push they check whether Sp has gone past kStackLimit. If it has, strict mode calls RaiseGIFFailure(SGIFBadData), and lenient mode sets a local Runaway flag, leaves the loop, and the caller then marks Corrupt and breaks. The only difference between the two sites is what each does to Sp and Cur beforehand: the undefined-code FirstChar push, and in the linear path the reset of Cur to OldCode. The walk itself is identical in both.

I'll lift the loop into a small inline function that sits next to the stack constants. Cur and Sp are passed by reference because both callers keep using them afterwards: Cur ends at the root code and Sp is the string length. It returns false exactly where Runaway used to become true. Each caller then collapses to one test that sets Corrupt and breaks. I'm not folding the undefined-code handling into the function, because the two callers do it differently. It also has to stay outside the bounded loop, the way it is now. The stack is sized kStackLimit plus 4 to leave room for that extra push. The check happens before each write, so the largest index written is kStackLimit, and that fits. I'll pass Stack.get() rather than the owning pointer so the function doesn't depend on how the buffer is owned. Marking it inline does not by itself keep the hot path free of call overhead.

In the tests, both reading-side test files carry the same Loaded helper. I'll move it into the shared test header next to Fill and qualify the types with orn::. That means the header needs memory and the GIF image header. The local copies then go.

Behaviour should not change. The existing decode tests should still pass, especially any that use a self-referencing or over-long chain. Those need to check that strict mode still raises bad data, and that lenient mode still stops and reports corruption in both DecodeCodes and DecodeLinear. I should probably confirm that coverage reaches both paths.